Several test fakes each hand-roll the same "send a 200 header, then stream 64 KiB blocks of spaces until the peer hangs up, counting bytes" loop. The flood benchmark likewise sets up its own loopback listener by hand. This duplication should be collapsed into shared test helpers, so that fakes stay consistent and short.

In the serve test's flooding branch, the fake writes an HTTP 200 header and the opening of a residents array. It then loops writing a 64 << 10 byte block of spaces while `conn.closed()` is false, adding each block's size to `flooded`. The FakeDaemon does the same with a bare "[" prefix and `flooded_bytes_`. The flood benchmark builds its own socket, bind, listen, getsockname and poll accept loop. These copies drift independently. The fix is to put the loop on the connection type as `conn.flood(prefix, counter)`, where callers pass only their header and counter, and to move the listener into a shared loopback server.

I keep `return;` after the flood so the handler still ends there. Each call site keeps its own prefix string, so response shapes stay the same. The counter is passed by reference. `flooded_bytes_` is probably atomic, so the helper's parameter type needs to fit both call sites. That still needs a look. Tests should still assert that the budget holds and that the flood counter is nonzero.